Several benchmark files each carry their own copy of the same loopback session class. Each copy points QXTCPPORT at the test server, fills the control record with user "Demo", server 127.0.0.1 and UTF-8, and tears the session down afterwards. When these copies drift, the benchmarks quietly differ. One shared definition is wanted, so that every benchmark opens its session the same way.

In this benchmark, Session sets QXTCPPORT to the port of TheServer(version), the server picked by protocol version. It zeroes a QXControlStruct, copies in user, server and charset, and records whether QXInitialization returned less than 2. On destruction it calls QXTermination and FreeQXStatusList. It exposes open(), control() and status(). The same body sits nearly word for word in the other benchmarks. One copy adds a stderr message on failure, and one aborts when the session does not open. I'm putting that logic in a shared LoopbackSession base that takes the port. The local Session then only picks the port and passes it to the base. The version-based port choice must stay here, which is why I keep a thin subclass rather than a plain alias. Benchmarks that need to abort can still check open() in their own constructor.

Edge cases are the same as now: open() must stay false when initialization returns 2 or more. Teardown still has to run even if the session failed to open. The base needs to keep open(), control() and status() under those names, so the benchmark bodies need no edits. The new header also has to be on the benchmark build's include path. To check the change, each benchmark should still open against its loopback server, and a failed start should still show as !open().